Step and stride values read from settings records, or set by a caller, only get a lower bound of 1. A huge value, near the int limit, is kept as it is, and adding it to an index can overflow. The volume's step should stay within a sane range, the same as the other drawable objects.

Today Sd_Volume clamps m_step with std::max(step, 1) in two places: in ReadSettingsRecord after a good record is read, and in SetStep before BuildCoarseSurface(old) runs. That keeps out zero and negative values, so a loop with them would never end. Nothing caps the top, though. A damaged or hostile record with a step near INT_MAX leaves m_step at that value. Then any index plus the step, or the step times a small factor, can overflow int.

Sd_Node is getting a shared UsableStep helper that clamps a step to 1 ... kMaxSettingsStep, set at 1 << 20. GridDTM, TextureDTM, Seismic, SphereDTM, Point3D and Lines3D move to it, so I use it in both volume spots rather than adding my own upper bound. One limit and one rule then hold across every object.

Whether 1 << 20 fits the volume's coarse surface still needs a look at BuildCoarseSurface. A test should pin down that steps of 0, -5, 1, a normal value and INT_MAX come out as 1, 1, 1, unchanged and the cap, both through SetStep and through a saved record read back.